Under an English locale, the command-line paths (database setup and the import command) load only the program's English texts, so they miss Qt's English plural forms that the GUI installs. The three copies of the English-locale translation logic have also drifted. Every entry point should install the same set of English translations.

Today the setup file has its own installTranslations in an anonymous namespace. It checks whether the first uiLanguage of the system locale is English, then loads ":/i18n/kolvane_en.qm" into a QTranslator. The import command has an almost identical installEnglish. TApplication::installTranslations does the same check but also loads Qt's qtbase English file from QLibraryInfo's TranslationsPath. So the command-line paths never get Qt's plural forms. The cause is duplication: three copies, one of which grew further than the others.

I'll move the full version, the own file plus qtbase, into Platform as installTranslations(const QLocale&). Platform already holds machine facts such as the clock. It returns true when the own file loads. The GUI method forwards to it, and both commands call it with QLocale::system(). That lets me drop the QTranslator includes and the local helpers. A missing qtbase file still leaves the program English. A test should pin down that a non-English locale returns false and installs nothing, and that an English locale returns true once the resource is present.